Each Qt widget test file defines its own small lookup helper for named child widgets, such as ContinueButton or Button, or it calls findChild inline. These helpers dereference the result without checking it. If a widget is renamed or missing, the test crashes on a null pointer instead of failing with a clear message. Every test should find child widgets the same way, so that a missing name gives a readable failure and the duplicated helpers go away.

The output-form test finds the continue button through its local ContinueButton helper, which returns *findChild<QPushButton*>("Command1") unchecked. The click test gets the "Screen" widget into a raw pointer and passes it straight to QTest::mouseClick. The desktop tests have their own Button(form, name) helper and an inline findChild for the radio button "Option3_1". Each copy does the same thing, and none of them says which name failed to resolve.

A shared typed lookup already lives in the testing support, next to the keyboard driver. It is Child<T>(parent, name) in astrodesk::testing. I will include keyboard_driver.hpp and pull in Child with a using-declaration rather than the whole namespace, so nothing else leaks into the file. Then I delete ContinueButton. In continueEndsExactlyOneWait I look up the button once, right after Show(), and keep the reference. The timer lambda already captures by reference and clicks twice, so it can use that reference for both clicks. The button is probably the same object across both pages, since only its visibility is toggled, but that is worth confirming. The Screen lookup becomes a single call inside the mouseClick.

The desktop tests also switch from Button to Child<QPushButton>, and their include of desktop_program.hpp is swapped for the keyboard driver header. It still needs a check that Desktop and Program stay visible through that header. The tests should keep asserting the same behaviour as before: each continue press ends exactly one wait, and clicking the screen writes test.bmp.